Drawing a rectangle only one pixel tall or wide, with coordinates far outside the canvas, such as Rectangle(-far, 5, far, 6), hangs or overflows. The degenerate single-row or single-column case walks every pixel of the full extent, which can be about a billion, and the width and height arithmetic can overflow int. It should draw the visible part of the line quickly and correctly.

In Rectangle's thin-pen path, when r - l == 1 or b - t == 1 the rectangle is treated as a single row or column drawn entirely in pen. The code loops y from t to b and x from l to r, calling Plot on each pixel. Plot probably clips, but the loop still visits every coordinate. With l = -far and r = far, that is a huge number of iterations. The r - l subtraction is also done in int, so it can overflow before the comparison ever runs. The general path has the same problem when it builds the QRectF from (r - l) and (b - t) in int.

My fix computes the differences in std::int64_t for the test and in double for the QRectF, so neither can wrap. For the degenerate loop I intersect TRect(l, t, r, b) with the existing clip through IntersectRect. I iterate only over that result and skip drawing when it is empty. Intersecting is better than clamping the loop bounds by hand because the clip rectangle is already there, and it handles the empty case in one place. The test should draw Rectangle(-far, 5, far, 6) on a 20×20 surface. It should check that every pixel in row 5 is black and that exactly 20 pixels are black, which pins down both the speed and the correct coverage.